The meeting session decides whether a recording is under way by polling the recorder, which cannot tell a start still waiting on the user, or a recording being saved, from one running. This matters because ending a meeting mid-start can leave nothing saved, and a new meeting during a save gets no invitation. Page and popup commands should both keep the session informed.

Today the coordinator's dependencies carry an `isRecording` callback. `recorderIsRecording()` checks it in `handleMeetingEvent`: on "started" to decide between the invite and recording phases, and on "ended" alongside `session_.recording` to decide whether to post `finishRecording`. A yes/no flag says nothing about a start whose answer is still pending, and nothing about whether a recording is in the middle of being saved. The page's commands also reach the recorder without the coordinator seeing them. The fix I am choosing is to have both sides go through one `RecorderActivity` wrapper that tracks starts and stops as they happen and tells a listener how each start settles. The coordinator then drops `isRecording` and relies on that object instead. I prefer this to adding more polled flags, because one shared path is the only way the session sees the page's starts and stops at all.

This test builds the coordinator's dependencies itself, so it has to stop passing `isRecording` and wrap its `FakeRecorder` in `RecorderActivity`. It should still pin down that a capture failure ends in a saved recording and opens the internal app URL. Elsewhere, the application's main needs the same wrapping. The sequence tests should drive page starts and stops through the wrapper and cover a start that is held open while the meeting ends.